Importing scores and importing spreads each carry their own copy of the same bookkeeping. Both pass along the file's reading errors, resolve team names, look up the game each line names, and report a line that names no game. Only what is written onto the game differs. Whenever one copy is fixed or adjusted, the other has to be changed to match by hand, and the two can drift apart. I want that shared handling written once, so every game-line import treats unknown games the same way. What each import does to a matched game, and its messages, must stay exactly as they are today.

Right now `applyScores` and `applySpreads` follow the same steps. Each reads its CSV into an `ImportFile`, appends `file.errors` to `errors`, and builds a `TeamNames` from the league. Each then loops over the rows, calls `findGame` with the row's `ref`, and on a miss appends a `LineError` with the line number and `gameText(ref)` before moving on. After that they differ. Scores copy `awayScore` and `homeScore` onto the game. Spreads resolve the favourite through `teams`, reject a favourite that is neither `awayTeam` nor `homeTeam`, and otherwise set `favoredTeam` and `spread`, using 0.0 when there is no favourite. The reading side is being merged the same way in another file, into a shared reader for game lines, so the apply side should match it.

I'll write a template over the line type that takes the league, the already-read file, the error list and a callback. The callback is a `std::function` that gets the line, the found `League::Game`, and the `TeamNames`. It needs the names because spreads resolve the favourite through them, while scores ignore them. The template owns the error forwarding, the single `TeamNames` construction and the missing-game error. Each import then becomes a call to the template with a lambda. I'm choosing `std::function` over a templated callable so the signature stays explicit and matches the reader's style. That means adding `<functional>`. The cost is small next to file parsing. I'm not making the callback return an error string the way the reader's `rest` does. Only spreads can fail after the lookup, so that lambda captures `errors` and appends to it directly.

One edge case matters: in the old loop, spreads use `continue` after a bad-favourite error so the game is left untouched. In the lambda this becomes `return`, which has the same effect, since nothing runs after the callback. Errors still go out in the same order. File errors come first, then per-line errors in row order, with missing-game and bad-favourite errors interleaved as before. The message texts stay the same, and so do the zero spread when there is no favourite and the name resolution.

Tests should pin down the following. A scores file with one unknown game reports that line with the game text and still applies the other rows. A spreads file with a favourite playing in neither side reports the favourite message and leaves that game's `favoredTeam` and `spread` unchanged. An empty favourite clears `favoredTeam` and sets the spread to zero. Read errors from either file still show up in `errors`.